A search in the programme guide that finds thousands of telecasts freezes the window while the whole page is built and shown. The first screen should appear at once, whatever the result's size, and the rest should follow without changing what the finished page looks like.

Today GuidePage::format builds the whole page as one HTML string in a single loop, with a channel header whenever the channel changes and day headers inside it. The view gets nothing until every row is done. I want a variant that cuts the same output into parts after at least rowsPerPart telecasts. It cuts only before a telecast that needs no new header, meaning the channel and the day are both unchanged. That way the parts joined in order equal the full page exactly, and format stays a thin wrapper that asks for one part. An empty result still gives the single "Can't find anything!" text. The page object then hands out the first part and sends the rest, one per pass of the event loop. The view that appends them, and the saved scroll position, still need a look.

In the test, pageShowsTheGuide should check that cutting after every row gives three parts, with cuts before rows 3 and 4, and that the parts joined equal format's output. While I am there, the fixture's start column switches to ISO date strings parsed with Qt::ISODate. This probably means those strings carry their own zone, so I no longer build a UTC QDateTime by hand. I need to confirm the fixture data matches.